Under some window managers, fluxbox among them, a window manager can act on a program's request for a window's size after a later request has already gone out. When a form is shown and then widened right away, as the chart editor widens itself to make room for its tree, the late answer puts the window back at its earlier width. The form then stays too narrow, both on the server and in its own Width and Height. The latest size the program asked for should win, whether the late answer comes while the window is being shown or once it is on the screen.

Today `Place` overwrites `asked_` with each new request, so only the latest corner and size are known. `Bounds` builds the expected client rectangle from `asked_` and the frame margins and returns the asked rectangle when `Window->geometry()` matches it. It places the window again only when the frame margins changed, at most three times, and otherwise drops `asked_` and reports wherever the window is. A late answer to an earlier size does not change the margins, so it is taken as the user's own resize and the latest request is lost.

The harder part is that Qt may not hear about a size the window manager gives just after one the program asked for. `Window->geometry()` can then still show the latest size while the server has the earlier one. Calling `setGeometry` with the same rectangle would do nothing, because Qt thinks the window is already there. So I need the client size as the X server has it. `serverMargins` already queries the tree and geometry, so it is the natural place to fetch the client window's geometry. That fetch has to happen before the early return for a window with no outer frame, so the size is filled in there too. `onScreenMargins` passes that size out, defaulting to `W->size()` off X11. For an undecorated window it still asks the server for the size but returns empty margins.

To tell a late answer from a user's resize, I keep a short history of earlier requests in `earlier_`, a vector in the header. The previous request is added only when the new one differs from it, and the history is capped at 8 because only the last few can still be in flight. A window counts as late when its corner matches an earlier request or the latest one, and its server size does too. A user dragging to some other size or place matches neither, so that case still falls through to accepting the window where it is. Being counted as late shares the existing `corrections_` budget of three, so a manager that keeps answering is not fought forever. When Qt's geometry already equals the wanted client rectangle, I send the size straight to the server with `xcb_configure_window` and flush. Otherwise `setGeometry` does the job as before. The history is cleared wherever `asked_` is reset: when the window is maximised or minimised, and when corrections give up.

`Bounds` only runs when something prompts it. Since Qt may swallow the late configure, I need to hear it from the server directly. I install one application-wide native event filter the first time `WatchExposure` runs, kept for the life of the program. The filter watches for `XCB_CONFIGURE_NOTIFY`, masking off the sent-event bit. For a top-level widget found by that window id, it posts a `QMoveEvent` at the widget's current position, so the existing move handling reads the place again. The filter returns false so Qt still processes the event. The early-return check in `Bounds` also changes: it returns the asked rectangle only when the geometry matches and the server size equals the asked size.

Edge cases: off X11, with no connection, the size is Qt's, and the server resize becomes a no-op. A full-screen window still returns early. The move event is posted for any of the program's top-level windows, which should be harmless because `Bounds` rereads the same state. Still, I should check what the move handler does for windows with no `asked_`.

A test should run under fluxbox and open a form at one size. It then widens the form, flushes, and resizes the window from outside to the earlier size, once before the window is exposed and once after. Both the server's client size and the form's Width and Height should settle at the latest width.